A profile's target folder is accepted even when it is relative ("Shots", "..\Shots"), rooted without a drive ("\Shots"), or drive-relative ("D:Shots"). Such a folder points somewhere different depending on the program's current directory, so saves can end up in unexpected places. Only folders given in full should count as a place to save.

The profile code has no way to tell whether a target folder names the same place regardless of the current directory. I want one predicate in the profiles namespace, declared next to Profile. It accepts a drive letter followed by a colon and a separator, so both D:\ and d:/ pass. It also accepts two leading separators followed by a non-empty server name, a separator and a non-empty share name. That second rule covers \\server\share, //server/share and \\?\D:\Shots, because "?" is read as the server part. I check characters by hand rather than using std::filesystem::path::is_absolute, so that the accepted forms are pinned down exactly and forward slashes are handled.

The test should pin the edge cases in one table: "D:" and "D:Shots" fail, "\\server" and "\\server\" fail, "\\\share" fails for its empty server, a digit drive like "1:\x" fails, and the empty string fails. Callers that read or save profiles still need a look to use this check.